The entry editor and the document library window cannot be opened from the media manager today. Calling them only shows a "not available" notice. Scripts that add a library entry or view the library hit a dead end, and so do any that pick a standard picture. I want these calls to open the real library windows. The library's video menu should also be able to save a frame, pause, and rewind whatever player is showing.

At present `AddLibEntry` and `ViewLibrary` are stubs that call `notAvailable` with "The entry editor" and "The document library window". `SelectFile` lives in the core media manager file and handles mode 101 by forcing a "Pictures" filter of *.bmp;*.jpg against `parentWindow()`. Every other mode goes through `commonFileDialog` with the caller's own arguments. These entry points all open library windows, so they belong with the library code and not in the core file, which handles file checks, data links and the image editor. I plan to take `AddLibEntry`, `ViewLibrary` and `SelectFile` out of this file. They will be implemented in a separate library source alongside `GetStdPicture`, and a short comment will point there. That keeps the core free of library window dependencies and avoids patching real behaviour into the stubs. The library file has to keep the existing `SelectFile` behaviour, including the mode 101 picture filter and the fallthrough for other modes. The build files also probably need to add the new source.

On the video side, the library's video menu has to reach any player without knowing its concrete type. So `VidPlay` gains public slots. `saveFrame` sets the save file name and returns whether `SavePicture(true)` succeeded, while `togglePause` and `rewind` forward to `ToggleMovement` and `Rewind`. Tests should check that `SelectFile` mode 101 still applies the picture filter. They should also check that `ViewLibrary` and `AddLibEntry` no longer show the unavailable notice, and that `saveFrame` reports failure when the save fails.